Adding or removing a layer on a large file blocks the window for seconds. The window stops repainting and cannot be stopped. The operation should run while the window stays responsive, show how far it has got, and let the user cancel it. A cancelled run should leave the file unchanged.

Today the dialog calls m_engine.AddLayer or RemoveLayer straight from the handler and passes the result to Conclude. The request, a CLayerRequest, carries only the password, mode and file identity (inode, size, mtime). The engine has no channel to report progress and none to learn that it should stop. ELayerResult has Done, PasswordInUse, NoMatch and Refused, so it has no way to say that work ended early at the user's request. To run the work on a thread with a progress bar and a cancel button, the engine needs both. I am adding an optional pointer to a progress object on the request, forward-declared so this header does not grow an include. It is null by default, so existing callers and tests keep their behaviour.

A request-scoped pointer fits better than a global or an engine member. Each operation has its own progress, and the dialog owns it on the stack for the length of RunInBackground. The new Cancelled value must promise that the file is as it was. The engine then has to check for cancellation only at points before anything is committed, and that still needs a careful look in its write path. Conclude should treat Cancelled like Refused and re-read the file status. Tests should pin down two cases. With a null progress pointer, the results are the same as today. When cancel is set before or during the work, the result is Cancelled and the file bytes are unchanged.